Drag tests that hold a modifier key (Shift, Control) during a window drag are unreliable under Wine. A key pressed with SendInput is known only to Wine, not to the X server. When the pointer crosses into a Wine window, such as when a move loop takes its pointer grab, Wine syncs with X and drops the key mid-drag. Tests need a dependable way to keep a key held until the program under test has reacted.

Today the input helpers offer Key to press or release once, and MoveUntil to repeat a pointer move until a condition holds. Nothing re-asserts a key. The cause is Wine syncing its key state with the X server's on a pointer crossing, which releases a key the X server never saw pressed. The other program may read that crossing a few drag steps later, so the release can come at any time during the drag. I'll add a helper shaped like MoveUntil. It pumps this thread's messages until done() holds or the timeout passes, and returns done()'s final value. Whenever GetAsyncKeyState reads the key as up, it presses the key again and calls again() so the other program looks at the key once more. again() also runs every 250 ms, because Wine answers a program's GetAsyncKeyState from a cache for up to 50 ms after it last read the key as up. The first look after a new press can therefore still see the key up.

The key is left down afterwards, so callers release it themselves. The Control test can use this at its step where the display should hide. The Shift test works differently. It presses Shift at step 5, checks after the drag whether Shift is still down, and retries up to twice from wherever the window then is. WaitForDragEnd has to count drag ends so that repeated drags each wait for a new end.